The TestConsoleController header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class, and one inline setter runs onto a single overlong line. Bring the header in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header for TestConsoleController in namespace prm puts `public:`, `signals:` and `private:` at column zero. The formatter expects them indented two spaces inside the class body. `setEepromConfirmation`, which stores the callback into `confirmEeprom_`, is written on one line that is probably over the column limit. `setPcClock` is similar but short enough to stay on one line. The mismatch probably comes from the file being written by hand or under older settings. A formatter run would then rewrite it, which leaves noise in unrelated changes.

I'll make only the edits the formatter would make. I indent the three specifiers and break the setter body onto its own line. I'm not touching any declarations, members or signal names, so the behaviour and the moc output stay the same. Indenting `signals:` is fine because it is a macro that works wherever it sits. A rebuild and the existing tests are the only checks I need. There is no behaviour to pin down.